Phrase-button tooltips in the chat window currently show whatever phrase text they hold, and Qt may render that text as rich text. A phrase such as "<b>Ann</b>" or an image tag would then be interpreted rather than shown. Tooltips should display the phrase literally, while the stored phrase stays exactly as the user typed it.

Right now Tchat keeps each phrase only in its button's tooltip. setPhrase writes the phrase into toolTip(), and phraseOf reads it back from toolTip(). Qt guesses whether a tooltip is rich text, so a phrase containing markup would be rendered instead of shown as typed. The plain-text escaping helper in ui/plaintext.h fixes the display. But once the tooltip holds an escaped or wrapped form, it can no longer serve as the place the phrase is stored. Reading it back would return the altered text, not the user's phrase.

So I'll store the raw phrase in a separate property on the button (kPhraseProperty). phraseOf will read from that property, and the tooltip is set from PlainText::toolTip(phrase). The initial phrase assignment in buildPhraseButtons needs the same treatment, or the default phrases would never reach the property. Tests that compared toolTip() to the phrase should go through phraseOf instead. A test should check that phraseOf returns the exact text and that the tooltip still contains it.